Three spots in these UI tables do not follow the project's formatting conventions, so running the formatter over the file produces a diff every time. The `pt1` picture placement runs past the column limit on one line. The `kWaitTypes` initializer is wrapped even though it fits on one line. The `kLists` entries are aligned in columns padded wider than the entries need. Please reformat the file so it passes the formatter unchanged, without altering any data, so that formatting checks stay clean and later diffs only show real changes.

The file holds static tables: `kPlacements` gives controls with their kind, name, parent frame and twip geometry, the string arrays fill combo boxes, and `kLists` ties each combo name to its array. The values are fine. The problem is only that three spots disagree with what the formatter would emit. The `pt1` Picture entry with `kPictureLeft`, `kPictureTop`, `kPictureWidth`, `kPictureHeight` runs past the column limit. `kWaitTypes` is split across two lines even though its four strings fit on one, probably because the wide CJK characters make the line look longer than its column count. In `kLists` the entries are padded into columns wider than they need.

I will apply the formatter's output and change nothing by hand. The `pt1` entry breaks after `kPictureHeight,` and the trailing `0, 0}` moves to a continuation line aligned with the first element after the brace. `kWaitTypes` becomes a single line. The `kLists` rows keep two rows of brace pairs, but with the column padding cut to the width of the widest entry in each column. I am not touching the placement values, the strings or their order, so every array length and every index into these tables stays the same. The `kPowerFailure` wrap is already what the formatter wants, so it stays as it is.

Since only whitespace changes, there is no behaviour to test. The check that matters is that running the formatter on the result changes nothing, and that the build still compiles the tables. Other files may be getting the same cleanup, but this file's edits stand on their own.